When a group box that is already placed on a parent reads a form saved by the earlier writer, the box still counts as following its parent's caption font. Yet it shows the size stored in the form, not the parent's font. After loading, such a box should display the parent's current font. Otherwise captions come out with stale sizes.

Today, reading an earlier-format form into TVLKCustomGroupBox applies the stored CaptionFont properties, here a Size of 12. CaptionParentFont still ends up true, so the box claims to follow its parent. Nothing re-syncs the caption font after streaming, so a box sitting on a form whose font is 15 keeps showing 12 until the parent's font next changes. The earlier writer recorded the font the parent had at write time, and that need not match the parent the box sits on now. I fix this once streaming is complete by overriding Loaded. After the inherited Loaded runs, if FCaptionParentFont is set and there is a Parent, the box performs a TCMParentFontChanged on itself. That reuses the existing parent-font path instead of copying font fields by hand. A box with no parent is left alone, and so is a box that does not follow its parent.

The test should loop over every box kind and hand-write an old-style stream with CaptionFont Size 12. It parents the box on a TForm whose font size is 15 and asserts the box starts at 15. It then reads the stream as the root component and expects no throw, CaptionParentFont still true and size 15. At the end it unparents the box so the local form can be destroyed cleanly.